The test for a new document checks exact serialized byte counts (68 for a floor course, 0 for the empty course). That ties a test about "New" to the file format's internal size, so any harmless storage change breaks it. It should check only what "New" actually produces: the course's dimensions and its zeroed cells.

Today the test file has a helper, StoredBytes, that builds a CArchive, runs doc.Serialize into it and returns Bytes().size(). The new-document test uses it twice. After the first OnNewDocument it expects 68u. After the zero-by-zero one it expects 0u. Everything else in that test already goes through the course itself: GetWidth, GetHeight, and every corner of every GetCell being 0. So the byte counts add no check on the behaviour under test. They only freeze how serialization happens to lay out a course. I could update the numbers, but they would stay brittle and would still test the wrong layer. Serialization size probably belongs in the document's save/load tests, if anywhere.

So I drop both assertions and the helper. The platform/Archive.h include then goes too, unless something else in this file still uses it, which I need to check. The zero-by-zero case must still assert that OnNewDocument succeeds and that width and height are both 0. The first case keeps its per-cell corner checks. Those remaining assertions are what should pin the behaviour down.